A huge picture file gets read whole into memory before anything decides it is too big. Only its pixel size is checked, and that happens after the read. Files over the per-type byte cap should be refused before they are read. The error report should name their byte count, so users see "too large" rather than "damaged".

Right now Texture2D::Load clears the refused width and height, reads the header and refuses on IsImageTooLarge. The resource entry, outside its LoadFromFile branch, builds a FileData for the path first, which reads the entire file. A file far beyond MaxPictureFileBytes for its type is therefore read fully before anything can refuse it. The existing refusal also only records pixels, so ReportLoadFailure has no byte count to name. I want two checks. The first is in Load itself, against the size it is handed, so a buffer from any source is capped. The second is a file-system check, IsPictureFileWithinCap, which the entry runs before building FileData.

The file-system check only opens the file to learn its size, using Platform::OpenRegularFile, and types it by name with GetFileType. If the file can't be opened it returns true, so the normal read fails and reports as it does today. Both checks record the byte count: Texture2D::GetRefusedFileBytes, m_refusedBytes. It needs clearing at the start of each Load and each entry check, so an old refusal doesn't linger. The entry should only run the check for Texture2D. Tests should pin down that a buffer one byte over the cap is refused with its byte count reported, and that a buffer exactly at the cap is accepted.